The menu bar's enabled states and the View menu depend on the wrong things. New Transaction and Import Transactions decide whether an open account exists by walking the whole raw library on every update. They also refresh on the raw library signal, while the rest of the shell is moving to reading account data from the library index. The "Show Toolbar" item only appears if a toolbar already exists when the menus are built. Menu states should come from the same index that other views use. The View menu should always offer one "Show Toolbar" item that the window controls.

Right now `updateEnabled` loops over `m_context.store->library().accounts` and stops at the first account whose `isClosed` is false, to decide whether transactions can be created or imported. It runs on `accessStateChanged`, `libraryChanged`, selection changes, preference changes and when the Transactions menu is about to show, so this linear scan repeats often. The library index probably already keeps a list of open accounts, so asking it is cheaper. It also keeps the menus in step with other views that read the index. DetailView, for example, looks accounts up in `index()->accounts()` and refreshes on `indexChanged`. I'll replace the scan with a check that `index()->openAccounts()` is not empty. I'll also move the subscription from `libraryChanged` to `indexChanged`, so the menus re-evaluate after the index has been rebuilt and not while it may still be stale. I still need to confirm that the store emits `indexChanged` on every change that can open, close, add or remove an account, including loading and closing a file.

The toolbar item has a different problem. The constructor runs `window.findChildren<QToolBar*>()` and adds each toolbar's `toggleViewAction`. This depends on construction order. If the main window creates its toolbar after `MenuCommands`, the View menu gets no "Show Toolbar" entry at all. If there are ever two toolbars, there would be two entries with the same object name, and `action("showToolbar")` would be ambiguous. The menu also ends up holding actions it doesn't own. A better approach matches what the sidebar already does. The item should be an ordinary action made through `add`, named "showToolbar", checkable and checked at the start. Its `toggled` signal forwards to a `WindowActions` callback, which the window fills in. This drops the `QToolBar` include, and `WindowActions` needs a new `showToolbar` member that the main window sets. I'll have to update that struct and the place where it is built.

There are edge cases. The callback may be empty, as in some test setups, so the lambda checks `show` before calling it, the same way the sidebar handler does. The action starts checked, which assumes the toolbar starts visible. If the window ever restores a hidden toolbar from saved state, it has to set the check state itself, or the item will show the wrong state. Since the action no longer is the toolbar's own toggle, hiding the toolbar some other way won't uncheck it. Keyboard shortcuts stay the same, and the toolbar item still has none.

On the index side, "no open accounts" has to cover both an empty library and one where every account is closed. An empty `openAccounts()` handles both, assuming the index leaves closed accounts out of that list, which I should check. When no library is open, `open` is false, so the result doesn't matter.

While I'm in this file I'll bring it in line with the project's formatting: the namespace brace goes on its own line, long calls wrap differently and includes are sorted. None of that changes behaviour. The new `index/LibraryIndex.h` include is needed for the call to `openAccounts`.

Tests should check that `action("showToolbar")` always exists, is checkable and starts checked, and that toggling it calls the window's toolbar callback with the new state. They should also check that New Transaction and Import Transactions are disabled when the library has only closed accounts or none, and become enabled after a mutation adds an open account. The existing menu-state test already builds libraries with open and closed accounts, so it probably covers most of this once the index drives the result.